The JSON that the apply command prints for a failed printer does not match the other commands. It gives the message as a flat "error" string with a separate "kind" and no errno. Scripts then have to parse two shapes. Apply should report failures as the same nested object of kind, errno and message.

Right now reportResult builds its error object inline from the Outcome's errorKind, errorNumber and error fields. The apply path keeps only copies of the error string and the kind in its Applied struct, so the errno is lost and the JSON comes out flat. That is the cause of the mismatch. I would rather not copy the three-key literal into the apply reporter, because then the two shapes could drift apart again. So I'm putting a single errorJson(const Outcome &) next to deliver, declaring it in that header with a QJsonObject include, and calling it from both places. Applied then keeps the whole failing Outcome instead of separate strings.

For reportResult the output is unchanged. The error stays null when outcome.ok is true. The stderr line in reportApplied has to read failure.error instead. The apply test should check that "error" is now an object, that its "kind" is "connect-failed" and that its "errno" is ECONNREFUSED for a refused connection.